The UI wrapper in namespace ui exposes only a handful of calls today: setting and reading control values, setting control attributes, and a plain message box. Callers that need panels, popups, menus, dialogs, a tray icon or the event loop cannot reach them through it, so that code either stays tied to the old toolkit or can't run under the in-memory test backend. The wrapper should cover the whole surface those callers need, including named callback registration. Every call should fall back to a harmless result when no backend is set or the panel handle is 0, as the existing calls already do.

Right now the file holds a mutex-guarded shared_ptr to the Backend, a private helper Current() that copies it under the lock, and three forwarding functions, SetCtrlVal, GetCtrlVal and SetCtrlAttribute. Each one copies the backend, returns early when there is no backend or the panel is 0, and otherwise forwards the call. MessagePopup forwards only when a backend exists. The typed getters GetCtrlInt and GetCtrlText build on GetCtrlVal. Each new call would repeat the same three-line guard, so the code points toward factoring that pattern out before I add about two dozen more.

What is missing is the rest of the toolkit surface: loading, discarding, displaying and hiding panels, popups, the active panel, panel attributes, control attribute reads, the menu bar and its items, confirm/prompt/file-select/notice dialogs, the tray icon, the wait cursor, event processing, and running and quitting the UI loop. Callers also need callbacks they can look up by name, because panel and menu files refer to callbacks by string. I'll add a registry: two maps keyed by std::string with std::less<> so lookups by string_view don't allocate. Install and Find functions guard the maps with the same g_mutex. Find returns a copy of the callback, or an empty one when the name is absent, so the caller runs it outside the lock.

Instead of copying the guard everywhere, I'll write two small templates in an anonymous namespace. OnPanel takes a handle, a fallback and a lambda, and returns the fallback when there is no backend or the handle is 0. OnBackend checks only the backend. The backend copy is still taken under the lock, and the call runs after the lock is released, which keeps the existing behaviour and avoids deadlock if a backend method re-enters ui. I'll make Current() public as CurrentBackend so other code can reach the backend, still under the lock. Void operations such as MessagePopup and ProcessSystemEvents go through OnBackend with a dummy int return. That is a little awkward, but it keeps a single template.

Choosing which guard each call gets needs care. LoadPanel has no panel yet, so it only needs a backend and returns -1 on failure. RemovePopup also uses OnBackend, because the test backend treats 0 as "the topmost popup". Menu calls pass the menu bar handle through OnPanel, so a 0 menu bar is a no-op. Fallbacks follow the existing convention: 0 for setters and GetPanelMenuBar, -1 for other getters and for handle-returning calls like the tray functions, an empty string for NewMenuItem, and nullopt for prompt and file dialogs, which callers will read as cancel. RemoveTrayIcon and ConfirmPopup fall back to 0. For ConfirmPopup that means "not confirmed" when headless, which seems right.

Other files have to follow. The header needs declarations for every function, the callback types and the new Backend virtuals. The in-memory test backend has to implement panels, popups, menu items and a queue of dialog answers. That backend should also store control attributes in values_ so GetCtrlAttribute can read them back. Any real backend probably needs matching overrides too, and that still needs a look.

Tests should check that each call returns its documented fallback with no backend and with panel 0. They should check that RemovePopup(0) still reaches the backend and pops the last popup. They should confirm that a callback installed under a name is returned by a string_view lookup and that an unknown name gives an empty callback. Finally, a set-then-get attribute round trip through the test backend should return the value that was written.